The addon exports the resident entry points (residentCheckpoint, endResident, spawnResidentHost, observeResident, residentStatus), but every one of them still refuses as not built. No job handler exists for spawning the resident host or for observing a resident. This leaves JavaScript unable to start, watch, checkpoint or end a resident broker host on Windows. I want these five calls to do real work. A home's resident reservation also needs to be respected by startup, by serialization's clock rule and by work-end handling, so that resident state stays consistent with everything else the addon does.

Right now the function table routes residentCheckpoint, endResident, spawnResidentHost, observeResident and residentStatus to notBuilt stubs, with arities 1, 0, 0, 0 and 0. In the job-handler table, slot 13, which belongs to spawnResidentHost, is null. So is slot 6, which covers observeBroker's non-identity purposes and observeResident. publishResident is still a stub, and it stays one for now. Its job slot 14 also stays null. This step only covers checkpoint, end, spawn, observe and status.

The resident subsystem lives in resident_napi.h and resident_win.h. It supplies the exported functions residentCheckpoint, endResident, spawnResidentHost, observeResident and residentStatus, plus the job handlers kResidentHostJob and kObserveResidentJob. I wire those five functions into the table in place of the stubs. The two handlers go into slots 13 and 6. Slot 8, kDiagnosticWriteJob, already lists residentCheckpoint as one of its users, so the checkpoint's write path should probably ride on that existing handler and not get its own slot. I still need to confirm that residentCheckpoint queues kind 8.

The harder part is dependency direction. Startup, custody serialization and work sit below the resident layer, yet each needs a resident-aware behaviour. Startup has to reserve the resident, serialization has to apply a resident clock rule, and work has to tell the resident when work has ended. I don't want those lower subsystems to include resident headers. Instead I give each one a hook struct, StartupHooks, SerializationHooks and WorkEndHooks, which the addon installs. The hook sets are static const objects, so installation just passes a pointer, and the fields that nothing fills yet stay nullptr. Each lower layer must already treat a null hook as absent. I still need to verify that in each subsystem.

Ordering matters. The seams have to be installed before any exported call can reach them, so installSeams runs first thing in registerModule, ahead of creating AddonState. registerModule runs once per environment, so installSeams runs again for every worker environment. install therefore has to be idempotent when handed the same pointer, and noexcept, and I should check that each install behaves that way. Including serialization_win.h here ties this module to Windows. The broker executable also gains holdResident and runHost roles for the host process and for tests, and that is consistent with this.

Tests should pin down several things. Each of the five exported functions no longer reports not-built, while publishResident still does. spawnResidentHost actually launches a host. observeResident completes through the kind-6 job. The startup reservation refuses when the hold-resident role already owns the home's reservation. Ending work notifies the resident through residentWorkEnded. A second environment loading the addon must not break the installed hooks.